The SFTP client used by the remote-file commands has trouble with awkward servers and awkward paths. A directory listing can run forever when a server never ends it. Reading a path that is a FIFO or device can hang. An overlong reply goes unhandled. Listings, reads and oversized replies each need a defined, bounded outcome, and that behaviour should be written down for callers.

Today sftp_list_dir keeps sending READDIR until the server sends End of file. A server that never sends it keeps the session lock held and the vector growing. sftp_read_file sends OPEN straight away. When the path is a FIFO, the open can block the server's process and no answer ever comes. The client reads ATTRS only for their size. It discards the permissions, so it cannot tell a file from a folder or a special file. My plan is to keep permissions in read_attrs and STAT the path before OPEN. Only a regular file is opened, and a folder gets a clearer message of its own. After the open I FSTAT the handle, because the path can change between the two requests. The read then stops at the size the open file had. Listings get a cap, kSftpMaxListingEntries, on entries and on NAME replies. I also drop names that are not valid UTF-8. A reply over kSftpMaxPacketLength ends the session through stop(why), so the waiting request fails with the limit message and later requests fail with "session closed".

Tests need STAT and FSTAT in the fake server, plus special files whose OPEN never answers. They should check that a read refuses FIFOs, devices, sockets and folders without sending OPEN. A limits test whose third request used to be OPEN now expects STAT there. Listings should drop invalid UTF-8 names but keep a real U+FFFD character.